Every command's usage line in the command-line tool is hand-written and kept separately from its option list. The two drift apart as options are added or grouped. Usage should come from what each command actually accepts, so help stays accurate without duplicate maintenance.

Today the batch verify command carries a literal usage string listing FILE.dat, --port, --all-ports, --report, --password, --retries and --edition, wrapped with hand-tuned indentation. Its options and the BatchPortsGiven check already describe the same facts, so the text can fall out of step with them, and the wrapping breaks whenever the name changes length. The other commands share the same pattern, so I drop the usage field across all of them. That assumes the help code will build the line from name, file and options, which still needs confirming.

One thing a generator can't infer is that --port and --all-ports form a group where at least one must be given. So I'm marking that group as required with oneRequired, under "ports", on all three batch commands. BatchPortsGiven stays as the runtime check. The write command's --plan and --if-different exclusion becomes a oneOf group for the same reason. Tests should check the generated usage line: bracketed optional flags, the required ports group, and the exclusive plan pair.